After a prepared journal statement has run once, it still holds the text values it was given. Those bytes belong to the caller's temporaries and are gone once the call returns. Each run should leave the statement with no values bound, so that nothing later can reach freed memory.

`runOnce` binds every value, steps the statement once and then calls `sqlite3_reset`. The comment already says the statement is reset so that the surrounding transaction can end. A reset keeps the bindings, though. `bindText` takes a `QByteArray` that the caller builds as a temporary, and it probably binds without SQLite copying the bytes. After the call returns, the statement keeps pointers into memory that no longer exists. Any later use that does not rebind every parameter, or that expands the SQL for logging, would read that memory.

I could switch the text binding to make SQLite copy the bytes. That costs a copy on every write, and the statement would still keep stale values between runs. Instead, I call `sqlite3_clear_bindings` right after the reset. It runs on both the success and failure paths, and every parameter goes back to NULL. I also update the comment to explain why.

The `<type_traits>` include is probably for the type dispatch in the binding loop. That still needs a look.

A test should run a statement through `runOnce` and then check that its parameters read back as NULL. `sqlite3_expanded_sql` is one way to do that.